Every pass that reads a database has to be given a progress object, even when nothing is watching it. The load order merge, the tests and the fuzzer all pass a dummy noProgress() just to build a loader or merger. The wanted outcome is that the foreground loader and background merger can be built from just a string table, with a watcher being optional, so that passes with no watcher can skip the dummy entirely.

Today ForegroundLoader and BackgroundMerger derive from ProgressVisitor and take a Progress& alongside the table. ProgressVisitor hands the reader's findings on to that progress. Callers with nothing to report pass noProgress(): TrackedBackground, LayingForeground and the TrackedForeground inside LoadOrderMerge::run in this file, and also the test's OrderedLoader and the fuzzer. The driver also wraps each read in readingFile/fileRead calls. The real need is an optional observer. The header now gives the loader and merger a PassWatcher* that defaults to nullptr, through a WatchedVisitor base that checks for null before forwarding each call but stringStarting, which checks followsStrings_. With that default, the merge's private visitors no longer have to name anything besides the table.

I could keep the Progress& and leave noProgress() in place, but then every caller would still have to supply an object just to say "nobody". A pointer with a default makes the absent case free. The one edge case is string steps. followsStrings_ is asked once, and it is false when there is no watcher, so stringStarting never reaches a null pointer. The overrides in these subclasses, such as blockHeader in LayingForeground, still need a look to confirm they don't depend on the old progress_ member. Tests should pin down that a merge with no watcher gives the same table and failures as before, which the fuzzer's comparison against chained runs already exercises.